Deleting a level record fails whenever anything touched the library after the grid was listed. This includes cases where nothing moved, such as another program's pending append landing first. The deletion should go ahead whenever the numbered record still holds the key of the row the user picked, and be refused only when it does not.

Today LevelLibrary::remove takes a LibraryState `listed_at`, the library_state captured before the grid was listed. It hands that to RecordStore::remove_shown, which refuses the deletion as soon as the library differs from that snapshot, and it also checks the record's key against the shown row's well name and test date, trimmed with Trim_Blank_Nul. The snapshot check is stricter than needed. A pending save landing inside the deletion's own set changes the state even when record numbers did not shift, so a valid deletion is refused. The key check is the part that actually proves the number still names the row shown.

So I drop `listed_at` from remove and call remove_shown with only the numbered key match, keeping the `record < 1` guard. The header comment needs to say the check is now by the shown key alone. Callers of remove, and remove_shown's own signature, need the same change; delete_phfx_range follows the same pattern. Tests should pin two cases. When a pending deletion of record 1 shifts records, nothing is deleted and the refusal says why. When a pending append moves nothing, the record is deleted.